Curved (Bezier) triangles are sampled and shaded in full even when the whole patch faces away from the current pass, which is roughly half of a closed surface. Such patches should be skipped up front, but only when every sample would certainly have been culled.

Today RasterBezierTriangle and RasterOutlineTriangle build the cubic patch, plan its samples and evaluate nz at each one before culling by which way it faces. For a patch that is turned away entirely, all of that work changes nothing. Each sample's normal is a Bernstein-weighted sum of the net's ten control normals, and those weights sum to 1 and are never negative beyond rounding. So if every control nz lies on one side of 0, every sample's nz does too. I am adding a net-level test to the header, beside the weight helpers, and calling it from both rasterizers. I prefer this to a plain sign check on the three corner normals, which would say nothing about the interior.

The edge cases need care. Rounding can push a weight slightly below 0, and a tiny sum can round to -0 as a float, and a -0 nz faces the front pass. So I require every control nz to clear a margin of a millionth of the largest value, with a floor of 1e-30. NaN or infinite values give "unknown", and so does any control nz that is exactly 0.

The Bezier caller must not skip double-sided drawing, and it must not skip when _UseMultyRefract is 2 and _DrawBackFaces1 is off. Those pass conditions probably need a look against FacesCurrentPass. The outline pass draws only samples with nz >= 0, so it skips only when every nz is below 0.

Tests should compare the verdict on random nets, at scales down to the float's smallest values, against sampled nz on a grid. They should also cover the boundary cases, and they should check that a patch turned away as a whole is not sampled.